The service record and the deployment record still carry loose fields that belong to single host facilities. On the deployment these are the verification failure flags, the set of changed route keys, the message, the timing values and the pending verify jobs. On the loop they are the DNS applied flag, the owner, the retry backoff and the routes, and the explicit-route map. The central header has to know about route entries and explicit routes just to declare them. Each facility should own its state the way the routes and firewall parts already do. Behaviour must stay the same, and the header should stop depending on those types.

Today the deployment struct keeps routes_failed, routes_changed, fw_failed, verify_msg, verify_time, verify_deadline and two verify_job pointers inline. The loop struct keeps dns_applied, dns_owner, dns_retry_at, dns_retry_s, dns_routes, dns_reset_pending and dns_routes_left inline, and also the explicit_routes map keyed by control connection and prefix text. The header forward-declares route_entry and defines explicit_route only to give those fields their types. Meanwhile routes, fw, route_holders and fw_set already live behind record_part, with a record_part_new and record_part_free pair declared in this header and the struct itself in its facility's header.

I want the remaining three facilities to follow that same pattern. The verification state becomes verify_state, described as coming from host-verify.h. The DNS state becomes dns_settings, from host-dns.h. The explicit routes become explicit_route_set, from host-explicit-routes.h. Each gets a forward declaration plus a record_part_new and record_part_free declaration next to the existing ones. The deployment then holds record_part<verify_state> verify, and the loop holds record_part<dns_settings> dns and record_part<explicit_route_set> explicit_routes. With that in place, the route_entry forward declaration and the explicit_route struct can leave this header. Their definitions move to the facility headers along with their comments, such as the note on the reset-pending and routes-left relationship and the note on why multi-user mode keys by client.

I could have grouped the fields into plain nested structs and kept them inline. That keeps the header coupled to route_entry and the verify job types, though, and it breaks the convention the other parts already set. Going through record_part keeps the central header light, and each facility controls its own construction and destruction.

Every user has to change. Verification code moves from dep->fw_failed to dep->verify->fw_failed, and the same goes for routes_failed and the other verify fields. DNS code moves to lp->dns->owner, lp->dns->routes, lp->dns->applied and the retry and reset-pending fields. held_by_other changes, including its comparison of except against &lp->dns->routes, and loop_device_down now clears lp->dns->applied. Loops over the explicit-route map move to lp->explicit_routes->routes, for example in join_other_routes. The firewall apply path, which clears fw_failed, changes too. Each of these files needs the matching facility header included, and every definition site needs the new part names.

There are some edge cases. The old fields had zero or empty initial values, and the new parts must start out the same way, so the constructors should zero everything and the explicit-route and DNS containers should start empty. The record_part for verify_state has to exist before any verify job or route-change tracking touches it. I also need to check teardown order: the verify jobs pointed to from the part probably have to be cancelled or finished before the part is freed. DNS routes that are still held at shutdown need the same care as before.

For tests, the firewall test that sets fw_failed before a failed apply should still see it cleared through dep->verify. The excluded-routes fixture should still assert at teardown that lp->explicit_routes->routes is empty. Beyond these, the existing DNS retry, verification and explicit-route tests should pass unchanged apart from the field paths, which shows the move changes no behaviour.